The link writes a frame one byte at a time with a fixed pause after each byte. That pause is a plain sleep taken right after the write call returns. It ignores how long the byte itself spends on the wire at the line's baud rate. It also ignores a driver that is still transmitting when the pause is meant to be over. The device needs every byte to have fully left, plus its pause, before the next byte is sent. The pacing should also be testable exactly, without waiting in real time.

Today the worker's writeFrame calls writeByte and then pause(), which does a std::this_thread::sleep_for of bytePause. The spacing is therefore just the call's own cost plus the pause. At 57600 baud a byte takes about 174 µs to send, so the pause can overlap the byte still on the wire and the gaps come out short. The sleep is also real time, so a test cannot check the schedule. Other code is moving to a PaceClock interface in the timing, with lines that report byteTime() and can waitSent(). The pacing becomes one sleep of byteTime plus bytePause, then a drain. If the drain takes longer than the LateDrain threshold, a fresh pause counts from the moment the byte has left. A short drain is treated as call overhead and adds nothing.

The fake serial line in this test header has to take part in that. I am adding a ScheduleClock whose sleepUntil jumps the time forward instantly and never moves it back. FakeLineControl gets an optional shared clock, a list of the times each byte was handed over, a configurable byteTime, and a drainTakes that waitSent advances the clock by. The fake has to declare waitSent and byteTime overrides. Without a clock, waitSent and writeByte keep their plain behaviour, so existing tests are unaffected.

A test should pin several things. The number of recorded timestamps matches the number of bytes written. The first byte goes out at the start time. Each step equals byteTime plus pause plus the drain, and one more pause when the drain is late. The frame ends one step after the last byte, with an extra pause for the high-pass and low-pass commands. Rows should cover a zero byte time, a small drain, and a drain large enough to trigger the repeated pause.